The extension menu of the dial window's menu model needs a test confirming that extensions marked as not shown stay out of it. Only the visible ones should be offered, in their stored order, so that the user cannot pick a hidden extension, such as a fax line, to dial from.

The menu model builds its extension entries from the current location's preferences when `expandExtensionMenu` is called, and `extensions()` returns the entries with their titles. Each extension carries a show flag. I need to confirm that the model drops the entries whose flag is false. If it listed every configured extension, a fax port would appear as a dial source. The new dial controller fixture also sets a hidden "Fax" extension, so the model's filtering is probably relied on there as well.

I'll add a focused test to the existing model test class, next to the location tests, and reuse its `addLocation` helper. I'll store three extensions with the middle one hidden, and give them different types ("FON" and "DECT") so the type doesn't affect filtering. Then I'll expand the menu and compare the titles exactly against "Fon 1" and "Kitchen". That pins both the exclusion and the order. If the model code still lets the hidden one through, I'll have to fix the model as well.